Importing a large WhatsApp chat export is slower than it should be. Every line goes through the full line-start scanner even when its first byte already shows it cannot open a message. Each message is gathered as UTF-8 and then converted to UTF-16 in one go, and the sender's name is converted again whenever the speaker changes. Several small steps also copy or move text that needs no change. The import should run markedly faster on big exports, with the same messages, senders, times and "not UTF-8" reporting as today.

Today `ReadLineStart` builds a `TScanner` for every line and tries the byte-order mark, the direction marks, the bracket and a date before it gives up. In a long chat most lines are continuation lines, and their first byte is enough to rule them out. A line can only open a message with a digit, "[", or the lead byte of the byte-order mark or of a direction mark (0xEF or 0xE2). I will check that first byte before any scanning. Inside the scanner, `Skip` calls `starts_with` on every attempt, which is a memcmp even for one-character prefixes. I will compare the first byte before the full match and add a `Skip(char)` overload for ":", "[", ".", ",", " " and the date separator. `SkipMarks` goes through `SkipAny` with an initializer list on every call, and a direct loop over the two three-byte marks does the same work with less overhead.

`ReadMeridiem` loops over three space forms and eight markers on every line. Most clocks have 24 hours, so the next thing is "]" or " -", or the line ends. I will return early in those cases. The en-dash separator starts with a space followed by 0xE2, not " -", so it still takes the loop, which is harmless because no marker matches.

The larger cost is in `TPendingMessage`. It appends raw lines to a `std::string`, and at flush time it converts the whole text with `Utf8ToUtf16`. If that fails it converts a second time with the replacing decoder, then `WithoutMarks` moves the result once more. I will decode each line straight into one reusable `std::u16string` as it arrives, because the line's bytes are only valid until the next read. To do that I need a decoder that appends with replacement and still reports whether anything was ill-formed. In the shared `Decode`, `wellFormed` is only cleared on the non-replacing path today. I will make it false on replacement too and expose `AppendUtf8ToUtf16`. The other callers that pass `replace` still need a look, in case any of them reads that return value. The "not UTF-8" flag is then OR-ed across lines, so the result matches the old one-shot check.

At flush time, the marks are erased and the text is trimmed in place. `EraseDirectionMarks` first searches for a mark and only runs `remove_if` from that point, since most texts contain none. `DropEditedMarker` returns at once unless the text ends in ">", because every edited marker does.

For senders, the current code caches only the last name and reconverts whenever the speaker alternates. I will keep a small map from UTF-8 name to converted UTF-16 name and hold a view into it. The map is cleared once it reaches its limit so that a file with very many names cannot grow it without bound. Clearing happens inside `Find` before the new entry is placed, and the previous message has already been flushed by then, so the held view is replaced before anything reads it. Because the message now hands views of the reused buffer to the sink, the sink must not keep them past `MessageRead`. `TImportRun::MessageRead` can also stop copying the text before `CountImportedText`, provided that function takes a view; that still needs checking. `Open()` goes away, so any caller of it has to be found. Separately, the benchmark fixture should generate each source folder only when a benchmark first asks for it, so that a filtered run does not write all four.

Tests should pin down that lines starting with a BOM, a direction mark, "[" or a digit still parse, and that a line starting with a letter is rejected. They should cover 12-hour times with all three space forms and both dash separators. Ill-formed UTF-8 in a later line, not just the first, must still set the flag and come out as U+FFFD. Senders that alternate, and more than 256 distinct senders, must keep their correct names. Edited markers and direction marks must still be stripped from the text.